Several end-to-end test fixtures each carry their own copy of the same shutdown sequence for a Gapsel process: terminate, wait up to ten seconds, then kill. This duplication invites drift between copies. All tests should end processes one consistent way, from one shared place.

In this fixture, teardown first sends SIGTERM to any relaunched Gapsel named by its lock file. It then stops `gapsel` itself. It returns early if the process is not running. Otherwise it terminates it, waits 10000 ms, kills it if it is still alive, and waits again. `GapselProcess::stop`, other fixtures' `TearDown` and `quit`, and a `Program` destructor repeat the same steps almost verbatim. `GapselProcess::stop` already holds the canonical version, so I'll lift its body into a free function in the `e2e` namespace that takes any `QProcess&`. Both `stop` and the fixtures can then call it. That is better than wrapping every test in a `GapselProcess`, because these tests keep their own raw `QProcess` and read its output directly.

Here I include the GapselProcess header and call the shared function after the relaunched-pid kill, which stays where it is. The `Program` destructor currently has no NotRunning check. With the shared version it now returns early for a process that never started. The shared function should keep the same timeout and the same escalation to kill.